Every imported movie has an empty "fileTypeName", so the File Type column shows nothing and the search field's Type entry never finds a match. Each file should carry the kind of file a user would read, such as "Matroska video". Folders, special files and files of unknown kind stay empty.

Right now getFileTypeName ignores its path and always returns "". The header comment says four-character file types do not exist here, and that is the whole reason the value is empty. The shared MIME database can give a readable name for a file from its name and content, so I want to use QMimeDatabase::mimeTypeForFile and return the type's comment. I only do this when followedType reports a regular file, so folders and fifos stay empty. For links I pass resolveAliasFileWithPath(path), falling back to the path itself, so the name comes from the target: a link called movie-link that leads to movie.mov is named as a movie. When the database falls back to its default type I return "". The generic name would only add noise to searches.

The header comment needs rewriting to match. Existing tests expect "" and have to change. The import test should compare each record with the database's own comment for its path. The attribute test should check that a link takes its target's kind and that the folder and the fifo stay empty. One more test should import an .mkv and an .m4a with different comments and show that the Type search keeps exactly one of them and that the table column shows the same text.